The help-file test only checks one direction. Every control a help topic names in bold has to exist in that topic's windows, but nothing checks that a topic covers the choices its windows actually offer. A topic can describe options its window doesn't have and leave out the real ones, and the test still passes.

I want the test to also fail when a window offers a choice that its topic never names. Naming the frame that holds the option is enough. The button that closes a window with no close box counts as a choice. Bold text that wraps across a line, or a caption with doubled spaces, should still match.

Right now `EveryHelpTopicNamesTheControlsAsItsWindowsShowThem` walks the topics in the help HTML. For each topic it builds `shown` from `everywhere` plus the texts of every `DialogSeen` whose `helpContext` matches. It then checks each `<b>…</b>` span, either as a menu path through `menuPathExists` or against `shown`. So the check runs one way only, from help to window. A topic that describes stale options still passes as long as its bold words happen to exist somewhere reachable. I need the other direction as well.

I'll collect, per context, the choices of the matching dialogs alongside their texts. Each choice is a caption, and on the following line the title of the frame holding it, or nothing if there is no frame. That depends on `DialogSeen` getting a `choices` member, and on whatever records dialogs filling it with the options and the closing button of windows that lack a close box. That part still needs to be written and checked.

A choice passes if the topic's bold names contain its caption. It also passes if its frame is non-empty and the bold names contain the frame. That way a topic can cover a group of radio buttons by naming the group rather than each option.

To compare both ways I first gather the bold names into a list instead of checking them inside the match loop. The existing forward check then iterates that list, and the new reverse check uses it too.

Matching raises whitespace issues. Help lines wrap, so a bold span can cross a newline, which means the bold pattern needs DotMatchesEverythingOption. Bold names, captions, frames and the `shown` texts all get `simplified()`, so a caption like "HF  Type" with two spaces equals a bold "HF Type". Simplifying `shown` in place keeps the forward check consistent with this.

The HTML entity replacement for `&gt;` and `&amp;` stays as it is. The failure message reports the context, the caption and the frame so a missing mention is easy to find.

The test should fail for any topic that omits both a choice's caption and its frame. It should pass when only the frame is named. Wrapped bold text should still be recognised.